When a message goes out through a gateway, the send dialog only says "Message sent successfully". Nothing more follows. The user never sees how much credit the gateway has left after the send, the Credit page is not brought up to date, and nobody keeps track of whether the message was actually delivered. The user has to check all of that by hand.

After a successful, non-aborted send, the status line should show the gateway's credit along with the success message, and that reading should be recorded. Where the gateway can report delivery, the message's delivery should be watched. Callers that test for success must still recognise a sent message when its status line carries extra text.

At present `Job::Finish` works out the filing with `AfterSend` only for unsent results. It calls `Report` with the outcome, abort state and filing, and afterwards runs `AfterSend` for sent results. `Report` writes the fixed `sendtext::kSent` into the dialog's status. `Job::Send` runs the gateway script through `script::RunGateway`, which fills a `RunDetail`, passes the report to `dialog_.AttemptEnded`, and returns the result. Nothing remembers which gateway succeeded or what its run learnt, so there is nothing to build a credit line or a delivery watch from.

My plan is to record, in `Send`, the gateway that returned `kSent`, keeping its name, path and the run's detail. I will use a small struct from a new follow-up module that also keeps any credit reading the run brought and the message id, if the reply named one. Because a member is overwritten on every successful part, it holds the gateway that sent the last part, which is the one whose credit matters.

In `Finish` the follow-up runs only when the result is sent, the job was not aborted and a gateway was recorded. In that case the credit is worked out before `Report`, so the status string can carry it. That step may have to read the credit right after the send, so it takes the abort flag. Otherwise the status stays `kSent`. The delivery watch starts after the existing post-send `AfterSend`, so history is written first.

I am passing the status into `Report` as a parameter rather than having `Report` compute it, so that `Report` stays purely about presentation. One edge case: the status may now be `kSent` with more text after it. The console code compares `controls.Status() == sendtext::kSent`, so it must switch to a prefix test, `sendtext::SaysSent`. Any other equality check on that status probably needs the same look.

The delivery watcher needs starting and stopping with the plug-in, next to the outbox retries, and the Credit page's background reading needs stopping with it. Since more than one timer now runs, the timer API gains a slot.

Tests should pin down the following. The status starts with `kSent` and carries the credit after a send. The status is plain `kSent` when no gateway was recorded. There is no follow-up when the job is aborted. The console exit code stays OK for a status that has credit appended.